The four-lane vector type and its small helpers (a load, and a magnitude step that clears sign bits the way fabs does) are copied into several indicator sources, such as williams_r, window_sums and window_moments. Each copy has its own comment and slightly different overloads. These should be defined once and shared, so the lane rules cannot drift between files.

Right now williams_r defines its own Vec as a 32-byte vector of doubles, plus a VecBits twin. It has a non-template load for Vec and another for double, and two to_magnitude overloads. The Vec one clears the sign bits through memcpy, as fabs does. window_sums has nearly the same code, but its load is a template. window_moments has just Vec and a template load. The comment about AVX2 versus two SSE2 registers is repeated in each copy, and the one about never passing vectors by value across a call is repeated in williams_r and window_sums. The code works, but any fix to lane behaviour has to be made in every file.

I will move these into one shared internal lanes header. In williams_r I will keep the names local with using declarations for load, to_magnitude and Vec, so the call sites stay the same. One thing needs care. If the shared load is the template form, a call with double must still copy one value. It can no longer go through a separate scalar overload. Tests should check that williams_r output is unchanged for both the scalar and vector paths, including negative inputs sent through to_magnitude.